Each place that needs a file shipped with the browser builds its path on its own from the application directory. The tip file, the database and the vendor pages are each located by separate helpers, and MaintenanceCommands even hard-codes "\\Links.mdb". These paths should be worked out in one place so that code and tests cannot drift apart.

Right now `TipFile::path(applicationDirectory)`, `FixedAddresses::vendorHome/vendorProblemPage(applicationDirectory)` and `MaintenanceCommands::databasePath()` each use the raw application directory string and build their own file path. That directory string is carried around as `AppServices::applicationDirectory`. I am folding all of this into one `AppPaths` value. It is built with `AppPaths::withPagesInside(dir)` and exposes `tipFile()`, `database()`, `vendorHome()` and `vendorProblemPage()`. Services will carry `paths` instead of the bare directory string, and the settings store pointer is renamed to `store`.

That means the free functions go away, and every caller has to switch, including the benchmark and the other test harnesses. In this maintenance test, the `tipFile()` helper and the reinitialise expectation should ask the same `AppPaths` object that production uses. The test then pins down that reinitialising writes the vendor problem page exactly as `AppPaths` computes it, and that the tip file lives where `AppPaths` says. The rest of this test probably needs no change, but it is worth a look once the build compiles.